When the stored window width is narrower than the status-bar panels need, the main window does not open at the width the user left it. This happens, for example, with a stored width of 9500 twips and the line-state panels shown. The panels force the window wider, and the larger width then replaces the stored one in the settings and in VXParam.ini. The window should open and stay at its stored width, and the panels that fit should still respond to clicks. The stored width should survive unchanged through a session and be written back on exit.

The window is restored from the [Window_Inf] width in twips, converted with twipsToPixelsX. Today the status-bar panel bar probably reports a minimum size as wide as all its panels laid end to end. When LineState=1 adds panels, that total can exceed the stored width. Qt then will not let the window be narrower than its minimumSizeHint, so it grows. The resize is most likely recorded back into glngWinWidth, so the user's choice is lost the first time the window is shown. That loss is what I want to stop.

I see two ways to fix it. One is to let the window grow and then push it back to the stored width after showing, or to keep a separate "stored" width apart from the live one. That fights the layout and would flicker. The cleaner way is to stop the panel bar from imposing its full width as a minimum. It can keep its natural layout and simply clip whatever falls past the right edge. The window's own minimumSizeHint then no longer exceeds the stored width, the window keeps the size it was given, and nothing wrong is written back. Shrinking or squeezing the panels to fit is another option. I'd rather not do it, because the panel texts are fixed labels and must stay readable.

There are edge cases. The clipped panels must not break hit-testing for the ones that remain visible, so clicking panel 3 should still switch gintDispMode to 1. The resize path is asynchronous, so the test has to wait for the width to settle instead of checking once. It should also wait a little longer to make sure no late resize overwrites glngWinWidth. On shutdown the ini must still carry Width=9500.

This test file is also moving to the shared fixture header support/MainWindowFixture.h in place of app/AppFixture.h, where the start helper is now called Start rather than FullStart. I'll update the include and every call here to match. The other test files change the same way. The new test also needs app/PanelBar.h for the PanelBar type it reads the panels from.

The new test starts with no unit and writes State=0, Height=6000, Width=9500 and LineState=1. It first asserts that the right edge of panel 8, mapped into the bar, lies beyond the stored pixel width. Without that guard the test would pass trivially if the panels happened to fit. It then waits up to 2000 ms for window->width() to equal the stored width and checks that minimumSizeHint().width() is no larger than it. After a short idle it checks that glngWinWidth is still 9500, clicks panel 3 and checks the display mode. Finally it calls shutdownNow and looks for "Width=9500\n" in VXParam.ini.